The fuzz targets carry their own recording batch window and syntax-error recorder, and the unit tests each define near-identical fakes of their own: a batch window, a syntax report, a file-error recorder and a debug sink. Every change to the window interface, or to how the fakes record, has to be made in several places, and the copies already differ in member names and in what they keep. I want one set of recording fakes that both the tests and the fuzz targets use, so the two describe a user's view of a batch in the same way and cannot drift apart.

Today the fuzz header defines RecordingSyntaxReport, which keeps errors in m_errors, and RecordingWindow, which takes the debug flag in its constructor and keeps m_debugText, m_status, m_complaints and m_fileErrors. The batch tests have their own FakeWindow with public fields such as debugChecked, calls, fileErrors, errorMessages, progressTop and progressPos, plus a second RecordingSyntaxReport. The engine tests have RecordingFileErrors and CollectingSink. These are the same idea written several times, and the fuzz copy records less: it ignores progress, start enabling and showing the debug window.

The richer FakeWindow from the tests is the one to keep. The tests already depend on the call order and the progress values, and the fuzz targets only need a subset of it. So I move those fakes into a shared header in the test namespace and pull them into the fuzz namespace with using-declarations. Dropping the constructor argument means the debug run sets debugChecked = true itself. Collect reads debugText and fileErrors. The refusal check now looks at errorMessages instead of m_complaints, and at syntax errors instead of m_errors.

The fuzz header keeps only input splitting, the scratch folder and FUZZ_CHECK. The fuzz build probably needs the shared header's directory on its include path; that still needs a look. The call sites for PrepareStart change at the same time to compare against StartResult::Ready. The batch tests should still pin down that the complaints come in their fixed order, that progressTop is set before any check, and that refusal is reported as Refused. Both fuzz targets must still build and keep their checks.